When a text annotation is open for editing, Ctrl+C, Ctrl+X and Ctrl+V do not act on the text in the field. The editor takes them as commands for the picture: Ctrl+C copies the whole image instead of the selected words. Moving or deleting by word with Ctrl plus the arrow, Home/End or Backspace/Delete keys is probably taken the same way. Inside the text field, the usual editing combinations should behave as in any text box. They should not copy the picture or close the editor. Without this, editing a label forces the user to retype it.

At present, `EditorView::handleKey` hands a key back to the text field only in two cases while a text is being edited. Either the key has no modifier other than Shift, or it is Ctrl+A. Every other Ctrl combination falls through to the view's own shortcuts. Ctrl+C there emits `copyRequested`. Ctrl+Left, Ctrl+Backspace and Ctrl+V probably also reach picture-level handling instead of the field. The cause is the allow-list being a single key.

I will widen that allow-list to a small set of editing keys: A, C, X, V, Insert, the four arrows, Home, End, Backspace and Delete. A Ctrl press on one of these, with no Alt or Meta held, goes back to the text. I considered passing every Ctrl combination to the field. I rejected that because the comment just after this check says undo and redo must step through the typing first and then hand over to the editor's history. Zoom and other Ctrl shortcuts probably need to keep working while a text is open as well. A named list keeps those shortcuts reachable. Excluding Alt and Meta keeps combinations like Ctrl+Alt+C with the view. Shift stays allowed, so Ctrl+Shift+Left for selecting a word still reaches the field.

The test should open a text with the text tool and type "one two". It then selects the last word with Ctrl+Shift+Left, cuts it, pastes it at Home, selects all with Ctrl+A, copies, and pastes at End. The checks are: `copyRequested` is never emitted, the canvas is still editing, and there is exactly one annotation whose text is "twoone twoone ". That one expected string covers cut, paste, select-all and copy together.